The function that searches earlier saves for the unedited copy both sides started from has grown into one long block. It mixes skipping saves, checking that a save is a whole page, judging ancestry and spotting saves that disagree, so it is hard to read and to test. The messages header also includes the ancestry header only to word one refusal message, which ties the message text to merge internals. I want this tidied so each step reads on its own and the messages header stands alone, with every message and decision left exactly as it is now.

Today `lookForUneditedCopy` walks the earlier saves within `kMostSearchTime`. It skips a save when it is more than `kMostSizeRatio` times the larger side, or is the same file as the local side, the remote side, or the declined `.LastMerge` copy. It reads the survivors, requires `claimingFormat` to name the run's format and a scratch `split` to report `PageProblem::None`. It judges each save, keeps the first `notAnAncestor` refusal, and tracks the best. Then it looks over every pair of qualified saves for `settleDifferently`, and only after that decides between refusing, offering and using the best copy. All of these rules sit inline with their comments, and the pair loop has an early return buried inside it.

I plan to pull three pure steps into helpers in the anonymous namespace. The first decides whether a save is passed over unread, given the size bound and a list of files the run itself reads. The second decides whether a read save splits as a whole page of the format, given the scratch run's documents. The third returns the words of the first disagreement between qualified saves, or an empty string. The comments move with them. I am keeping the judgement, the best-choice rule and the final decision in the method, because they carry the state.

I need to check that behaviour does not move. For the file list I build local, remote, and either the `.LastMerge` path or, when nothing was offered, local again. The repeated local path only repeats a check already made, so it matches the old `!declined.empty()` guard without a special case. I am folding the doubt branch into a single refusal assignment followed by one skip condition. It still records only the first refusal and still skips doubtful saves. At the end, disagreement is still checked first. If nothing is explained, the refusal goes out only when there is one, and the method returns. Otherwise the under-half test and `useFoundCopy` gate as before. `savesDisagree` keeps its older-then-newer order, because the saves come newest first.

On the message side, `msg::notAnAncestor` is the only reason the messages header includes `merge/run/Ancestry.h`. I will move its declaration next to `settleDifferently` in the ancestry header, still inside `namespace msg` so callers keep the same name. Its body goes into the ancestry source, which then includes the messages header for `quoted` and `countText`. The dependency then runs one way. Any other caller of `notAnAncestor`, probably the `.LastMerge` check, needs a look to be sure it can still see the declaration through the ancestry header. Any file that relied on the messages header to bring in `AncestryDoubt` indirectly will need its own include.

I am not turning the loop into a class or moving the helpers into the ancestry code. They depend on `FileSystem`, `WikiFormat` and the read outcome, which belong to the run, not to ancestry judging.

Tests should pin down the unchanged outcomes. A declined `.LastMerge` copy is never read. When `.LastMerge` was not offered, a save at that path is still considered. Saves over the size ratio are skipped. A damaged or foreign-format save never qualifies. Two qualifying saves that settle differently produce the disagreement message with the older path first, and it takes precedence over everything else. A refusal is reported only when no save explains anything. A best copy explaining fewer than half the differences is not used. The `notAnAncestor` wording for each doubt kind should be pinned as well, since its home moves.